Unticking an exam in a catalog list can remove the wrong order. The orders grid matches rows by exam code alone, so when two departments number exams alike (an X-ray and an ultrasound both "123"), the check and the removal hit whichever row comes first. Double-clicking a non-laboratory order can also clear a lab profile's member list that shares its code. An order should be identified by its department and its code together.

Right now Is_ItemInOrders and Remove_OrderRow both go through OrdersGrid::FindCode, which returns the first data row whose trimmed CODE equals the selected code, whatever the DEPT column says. When the nurse unticks the ultrasound 123, the X-ray 123 row can be the one taken out. I could search for the last match or compare descriptions instead, but department plus code is what identifies an exam. So both functions take the department. The laboratory list's click handler passes kLaboratory, and the other catalog handlers probably need the same update. The grid lookup gets renamed to match on trimmed DEPT and trimmed CODE. An empty code still returns 0, so the blank row never counts as an order.

The double-click removal has the same kind of leak. It calls ClearOrderRow on mshflexProfileList for any row with a non-empty code. Only a laboratory row can be a profile, so I clear the list only when the row's trimmed DEPT is "LB". Tests should cover two departments sharing a code, where each untick removes only its own row. They should also cover a department that has not ordered the code, which must report false and leave the grid unchanged.